Closing the message editor with any change rewrites all the board text files. Every box the operator never touched loses formatting the editor does not show, such as bold, sizes and a second font. A box that was edited and then put back the same way still counts as changed. A damaged or oversized file that the operator does edit is overwritten with no copy of the original kept. Holding F5 steps the colour many times instead of once. Untouched files should stay byte for byte as they are, damaged originals should be kept beside the new file, and a held F5 should step once.

Today frmMsg keeps a per-box changed_ flag that rtfText_Change sets on every text change. Form_Unload skips a box only when its load failed and the flag is unset. Every other box is written again from messageDocumentOf whenever MsgDirty is true. The editor shows only part of what a board RTF file can hold, so one keystroke in box 0 rewrites boxes 2 and 4 and removes their bold, their font sizes and their second font. The flag is also sticky: typing "y" and then pressing Backspace leaves the box marked as changed.

I will replace the flag with a comparison. Right after showMessageDocument fills a box in the constructor, I take messageDocumentOf of that box and store it in loaded_[i]. At unload I read the box again and skip it when the two documents are equal. Both sides pass through the same editor round trip, so a box the operator left alone compares equal, and so does one that was changed and changed back. Comparing against the Document parsed from the file would not work, because the editor drops detail and every box would look changed. I still need to check that Rtf::Document has an equality operator that compares text and run colours. There is one exception: a box whose file was Missing is always written even when it matches, so the file gets created. Dropping changed_ leaves rtfText_Change with only MsgDirty to set, so its index parameter goes unused.

Damaged files get special handling. If a box loaded as Failed (cut short, not rich text, or larger than MessageFiles::kMaxFileBytes) and the operator does edit it, the new text should still be saved, but the original must not disappear. So save now takes the load status. DayRecords::mayReplace already has the logic to put a file aside under ".damaged-" plus a timestamp, adding a numeric suffix when the name is taken. It links the file when it can and renames it otherwise. I will move that logic into Files as keepAside, wrap it in keepDamagedAside, which also writes a note to stderr, and have DayRecords call the shared version. Putting a second copy of the code in the message files would only let the two drift apart. A folder with the file's name stays where it is, and keepAside reports false in that case.

The F5 problem is in eventFilter. Every KeyRelease reaches rtfText_KeyUp, and on most platforms a held key sends a repeated release along with each repeated press. I will ignore releases for which isAutoRepeat() is true, so only the real release steps the colour.

For the edge cases: a box that failed to load but was left alone now falls under the general equality rule, since its snapshot is whatever the box showed. It is kept and nothing is put aside. The "cut short" legacy file still shows its readable part, and appending "!" to that text has to round-trip through VniText.

The tests need to pin down several things. With formatted RTF in every box, boxes 0, 2 and 4 (untouched, and changed then reverted) must stay byte for byte. Box 1 must read "xbox1 plain". Box 3 must become a single green run, and no damaged copy may appear. For each kind of damaged file, editing another box must leave it untouched with no aside copy. Editing that box itself must produce exactly one aside copy equal to the original and a new file that shows the old text plus "!". For F5, autorepeated presses and releases followed by one real release must step Green to Yellow exactly once.